The command-line control tool assembles its own port, transport, port scan and unit control by hand. The main window does the same with its own copy. Today the tool keeps its exchange record by sitting in the line itself. The tool should instead use the shared unit session that the window is also moving to. It should keep printing each command sent and its reply, with unlock codes masked, without owning the transport.

Right now RecordedLine is a LineExchange that wraps a Communication. Each QueryCommand or SendCommand goes through to the transport. It then appends an Exchange holding the masked command (with "?" added for queries) and the reply. For a send, the reply is transport_.LastReply(). ExchangeUnderWay and ReopenPort only forward to the transport. Because of this, CtlSession has to build TWZComPort, Communication, PortScan, UnitControl and ModuleHandlers itself, just to slot the recorder into the line.

Once CtlSession owns a UnitSession, the recorder no longer needs to sit in the path. It can become a SessionObserver that copies record.command and record.reply into exchanges_. Only take() stays. This relies on the session already masking the unlock code and adding the "?" before it fills ExchangeRecord, which I still need to confirm. Otherwise the printed output changes. CtlSession registers the recorder with addObserver. A test should check that a query, a send, and a timed-out send (empty reply) all reach take() in order, with the code masked.